The "start with Windows" check gives wrong answers in two cases. If the Run entry is stored as an expandable string instead of a plain string, it is reported as not enabled. If the StartupApproved record is longer than the fixed buffer, reading it fails and the entry is wrongly treated as approved. The check should report the real state in both cases, so the settings toggle matches what Windows will do.

Today the enabled check queries the Run value's type and accepts only REG_SZ. A value written as REG_EXPAND_SZ is a valid autostart entry, but the check calls it disabled. Accepting both types fixes that. The StartupApproved read goes into a fixed 64-byte array. When the stored record is larger, RegQueryValueExW fails (probably with ERROR_MORE_DATA), and because any non-success result returns true, a disabled entry looks approved. My fix is not to enlarge the array. Any fixed size just moves the limit, so I query the size first with a null data pointer, resize a std::vector<BYTE> to it, and then read.

The value can change between the two calls. If it grows, the second read fails and we fall back to true, the same as today's non-success handling. I also return true if the size reported the second time is larger than the vector, so the zero-check on the last 8 bytes never reads past the buffer. The existing rule stays in place: records under 8 bytes, or a missing key, count as approved. Tests should cover REG_EXPAND_SZ Run values, approved records longer than 64 bytes with a nonzero tail (expect false), and a 12-byte all-zero record (expect true).